When the program stops unexpectedly, edits made in the page controls since the last save are lost. Edits on every page should be noticed so the work can be recovered later. A normal close whose save succeeds should leave nothing to recover; a failed save should keep it.

Today, of the page controls, only `StringGrid1` is watched for edits. The only hook in `BuildPageArea` is the one that mirrors `StringGrid1` into the key table. So nothing tracks unsaved work between saves. `FormClose` also calls `SaveConfiguration` on the working file and drops the result. I plan to hook every control on each page from the `SetOnBuilt` callback, because pages are built lazily and that callback is where a panel's controls first exist. On close, I hand the outcome of the save, compared against `config::kCntOk`, to the recovery wrap-up. That way recovery data is discarded only when the working file was really written, and a failed save keeps it.

The destructor comment already warns that a control losing focus while it is destroyed still reports it. Once controls are watched, deleting `pageArea_` would trigger edit handlers in the middle of teardown. I set a `destroying_` flag before that delete, and the handlers must check it and do nothing. Tests should pin three things: an edit marks the work as recoverable, a clean close clears it, and tearing down the window writes nothing.